Exporting a large scene as vector EPS fails or uses huge amounts of memory. Under Mesa, every vertex buffer drawn in feedback mode is kept, so replaying the scene for the export's feedback pass grows without bound. The export should handle big scenes in bounded memory. If memory still runs out, it should fail cleanly rather than write an incomplete picture.

Today, when `skipClearAndSwap` is set (the vector EPS feedback pass), `drawFrame` skips the clear, the direct draw and the swap. It falls through to `ensureSceneList` and `glCallList(sceneDisplayList)`. So the feedback pass replays the compiled list, and it may first compile that list in the middle of an export. Under Mesa, the vertex buffers drawn in feedback mode are all retained, which is where the memory goes. Replaying the list cannot fix that. Instead I want the feedback pass to draw straight from the scene through a `drawSceneFromArrays` entry point in the scene code. It routes `glBegin`…`glEnd` into client-side arrays and ends a `GL_TRIANGLES` batch every `ARRAY_BATCH_TRIANGLES`, so each batch held in memory stays small. It returns 0 when an allocation fails.

I restructure `drawFrame` so the feedback case returns early. The normal path then clears, draws and swaps unconditionally, and its `!skipClearAndSwap` checks go away. An incomplete draw sets a new global, `feedbackFrameIncomplete`. `feedbackFrame` resets it before drawing and returns null if it is set, discarding the partial buffer. `resetInteraction` must clear it as well. An empty scene (no `PointPool`, no `meshList`) should count as complete.

Tests should pin down three things. A feedback export leaves `sceneListCompiles` untouched. A large scene exports. A simulated allocation failure makes the export return no buffer instead of a truncated one.